Two geotechnical result dialogs are drawn wrong in borderline cases. In the crushed-surfaces dialog, shares such as 33.6, 33.6 and 32.8 % show as 34, 34 and 33. Their rounded sum passes 100, so the dialog treats a valid result as impossible instead of giving the rounded share as -1, leaving nothing marked and judging the result. In the constituents dialog, a class of its own whose limit carries no comparison ("ca. 7", "5") should get neither a green nor a red mark. Both cases need screen tests with reference screenshots so they stay drawn correctly.

The on-screen test file for the geo dialogs already draws the constituents and crushed-surfaces sheets, including the sheet with a typo. It has no case for crushed shares that only go over 100 through rounding. The companion dialog test covers the logic: shares from the sheet or typed in, judged and with a rest of -1. The hub test now expects OK to stay open over a typo. What is missing is proof that the dialog looks right in that state, with no hint shown and the list judged. I also want a picture of the constituents dialog when a class of its own carries a limit with no operator.

The cause, as I read it, is that the sum check compares rounded displays. Three shares that each round up push the sum past 100 even though the underlying values add to exactly 100. The rest field then has to show -1 rather than be marked as an error. For the constituents, a limit like "ca. 7" or "5" bounds nothing, so any red or green beside it would be a false verdict.

I build a minimal material in the test with LeseZeilen: a C50/10 category and the RC_BAUSTOFFE composition, one regulation, and a hub title. I type 33,6, 33,6 and 32,8 into anteil0 to anteil2 with the existing Tippe helper. Then I check that anteil3 reads "-1" and that the CZahlHinweis is not visible. That check goes before the screenshot, so a wrong picture cannot pass just because it matches an outdated reference. The photo is compared with GezeichnetAufFoto against "geo_bruch_gerundet.png", and the dialog is rejected afterwards so nothing is stored.

For the constituents, I reuse the same GeoDialogDaten and set texte["STOFFL_ZUSAMMENSETZUNG"] to a row list ending in "Gleisschotter" with "ca. 7" and "Sonstiges" with "5", each at mass 200. The total is 1000, so Anteil(6) should read "20.0". I assert that before the screenshot, so the picture cannot pass with wrong numbers. The reference is "geo_stoffl_grenze_ohne_operator.png".

The test needs a real screen, so it starts with ASSERT_TRUE on AufEchtemBildschirm, like its neighbours. The two reference images have to be produced and checked by eye: no red or green beside those two rows, and no hint under the crushed fields. The dialog behaviour itself, meaning the sum check that tolerates rounding and the colouring that ignores operator-less limits, is changed elsewhere. This file only pins down how it looks.